Filling the income and expense lists is slower than it should be. For every row, the amount column is turned into a separate text copy and then parsed twice: once to check that it is a number, and again to get its value. The totals should come from a single reading of each amount, taken straight from the stored UTF-8 text. That reading must give the same verdict and the same value as the user's locale number test. Large ledgers should fill faster, and the numeric check and the summed value should never disagree.

Right now `listIncome` and `listExpenses` both call the local `utf8Text` helper on `row.field(3)`, which builds a QString. They then call `isNumericText` on that string, and `numericValue` parses the same text again. `listIncome` even builds the QString twice, once in the test at 128 and once in the step at 130. Every row of every fill pays for a conversion and two parses, just to learn "is it a number, and which one".

I'll construct one `NumericReader` before each loop. Each amount then gets a single `read` that accepts the UTF-8 field directly and returns an optional double. `utf8Text` is no longer needed here, so it goes. In `listExpenses` this becomes a plain `if (const auto amount = ...)`.

`listIncome` is harder, because the test and the step are separate callbacks of `on`. I'll keep the optional in a variable outside the loop: the test at 128 assigns it and answers `has_value()`, and the step at 130 adds `*amount`. The step probably can be reached without a successful test just before it. So it must not dereference an empty optional: it throws the "Type mismatch: the amount is not a number." `Error` instead. The test still reassigns the amount on every row, so a row's own test never leaves a stale value from an earlier row.

The reader must agree exactly with the old pair, or totals could shift. The check I want is a fuzz test across locales with decimal commas, Indian grouping, apostrophe and narrow-space separators, the true minus sign and Arabic-Indic digits. It should confirm that `read` matches `QLocale().toDouble` on the trimmed text, including rejecting non-finite values. It should also confirm that the UTF-8 and QString entries agree, that surrounding blanks make no difference, and that `isNumericText` and `numericValue` still agree with the reader. Where else the old pair is called still needs a look.